Several desktop test fixtures each copy the same six lines that wire up a clocked null render and capture endpoint and install it as the global audio endpoint enumerator. Keep one shared way to get that setup, so the tests stay in step and the copies don't drift.

Right now the DesktopFixture SetUp builds a CMemoryEndpointEnumerator by hand. It makes CClockedNullEndpoint objects for eRender and eCapture, sets them as defaultRender and defaultCapture, pushes each into the render and capture lists, and calls SetAudioEndpointEnumerator. The same block appears word for word in the other desktop test helpers: the Desktop class constructor and the Desktop struct that sets the XDG variables. I want to replace all of these copies with one static helper on CMemoryEndpointEnumerator, InstallClockedNull.

The helper belongs on the enumerator because the enumerator already owns the lists and the defaults. Its .cpp can include CClockedNullEndpoint.h, which lets the fixtures drop that include. The helper returns the shared_ptr in case a test wants to inspect or change the endpoints. These call sites ignore it, since the global keeps the enumerator alive.

The behaviour must stay identical: the same two endpoints, the same order, and one install per setup. The existing desktop tests should pass unchanged. I'll grep for any other copies of this setup that are still left.